The differential deflate fuzzer spends too much time on each input. It stretches inputs to about 128 KiB and tries up to 32 segments, so it runs few executions per second. Each input should get cheaper while still reaching window slides and block limits.

Right now the harness stretches the pattern to `data[3] * 512 + size - 5` bytes, which is roughly 128 KiB at most. It also picks `1 + data[2] / 4 % 32` segments for the segmented parse. Every input then goes through our zlib stream, through zlib itself and through a segmented parse that is compared with the plain one. So per-input cost grows with both length and segment count. I mainly want more executions per second. A deflate window is 32 KiB, so I don't need 128 KiB to force slides.

I'll lower the multiplier to 384. The stretched length then tops out near 96 KiB plus the pattern, so I'll change the header comment to say up to 100 KiB. That is still several windows long, so slides remain in reach, and probably block limits too; that last point is worth checking. I'll cap segments at 8 with `% 8`. Since `data[2] / 4` spans 0 to 63, each count from 1 to 8 stays equally likely. The feed size, thread count and twist byte don't change. Existing corpus entries will decode to different lengths and segment counts, so old coverage shifts a little. A quick run should confirm the fuzzer still reaches slides and multi-segment parses.